The ionisation-stage selection is written as a raw five-element bool array in many places. The measurement candidates also carry their own bitmask form of stages. Turning a candidate into a shown element needs hand-written conversion. The selection should be one shared type that is used consistently across drawing, session, panel and measurement code.

In this file, StageTicked and DrawsLine take a const std::array<bool, 5>&. The same literal type is spelled out in the lamp-colour helpers, the stage-list parser, the lower panel and the view state. The session header keeps its own StageCount and a Stages alias, and LowerPanel has its own StageCount of 5. The measurement window converts a candidate's bitmask into a session::Stages bit by bit with measured::StageBit. That means several independent definitions of "five stages" that can drift apart.

I'm going with one catalogue::Stages type and a catalogue::StageCount in a shared catalogue header. Session re-exports the type, and LowerPanel derives its constant from it. Those are the homes the other code already points to. Here I only change the two signatures. StageTicked still bounds-checks the index against StageCount and indexes with operator[]. That is fine if Stages remains an array-like type, which probably needs a check. A test should confirm that stages outside the range are never reported as ticked, and that a candidate's stages pass to ShowElement unchanged.